The upload server cannot bound how many connections it holds open, how many one client address may open, how slowly a request may arrive or be read, how much upload data sits in memory at once, how much of the store one client may fill, or how long in-flight requests get after SIGINT or SIGTERM. Operators need these as `serve` settings with sensible defaults, so one slow or greedy client cannot starve the others.

Today ServeOptions carries only the upload limits (max_files and the like), public_downloads and quiet. The server sits on httplib, which makes these limits awkward to set. I am moving it to our own HTTP front, and that front needs the numbers from somewhere. ServeOptions is the natural place, because the CLI already fills it. So I am adding max_connections (1024) and max_client_connections (64) as size_t, and head_timeout_seconds (10), idle_timeout_seconds (5), min_rate (4096 bytes a second), max_held (256 MiB), client_store_bytes (0, meaning no per-client share) and shutdown_grace_seconds (30) as uint64_t. Plain integers keep the struct simple and match what CLI11's unit transforms produce.

There are edge cases. max_held must never fall below max_upload, or a single legal upload could never fit. The server probably has to raise it to max_upload or reject the setting, and that still needs a look. client_store_bytes of 0 must mean "bounded only by the store size", not "nothing allowed". A shutdown grace of 0 should be valid. The CLI defaults must match these struct defaults. Tests should pin down the defaults, unit parsing such as 4K and 30s, the range checks, and 503 answers once the connection or held-byte limits are reached.